On a store with many orders, the workbench list, the dispatch queue and the anomaly queue are slow. A keyword search scans every order. Each page recounts its total. Paging deep re-reads rows it then discards. The anomaly queue and the home risk count load every watched order, classify each one in application code and sort the whole set just to show one page. Provider cards also recount each provider's finished orders. These lists should stay fast as the store grows. They must return exactly the same rows, totals, order and anomaly reasons as today, including for stores migrated from older schemas.

Today `listWhere` turns a keyword into `order_no LIKE ? OR title LIKE ?` with a contains pattern, and that can never use an index. `countWhere` runs a fresh `COUNT(*)` for every page request. `listOrders` and `pendingDispatch` select the full summary columns through `kFrom` with `LIMIT ? OFFSET ?`, so every skipped row is joined and built only to be thrown away. The anomaly path is worse. `anomalies()` selects every order in the three watched statuses, computes the effective deadline and last activity per row, including a correlated `MAX(applied_at)` over assignments, and runs `detectAnomaly` on each row in C++. It then stable-sorts by kind rank, deadline and id. `anomalyQueue` and `countProgressRisks` both pay for the whole set.

For keywords I want a trigram FTS5 table, `orders_search`, that narrows candidates by rowid. The trigram tokenizer cannot match fewer than three characters, so shorter keywords keep the plain LIKE. The keyword has to become a quoted phrase with its quotes doubled, so that AND, NEAR, `*` or a column prefix typed by a user is matched as text. I also keep the LIKE beside the MATCH as the deciding rule. The index folds case beyond ASCII and LIKE does not, so without the LIKE the results would change. The length check has to count code points, not bytes, because titles are often Chinese.

For the anomaly queue, the cleanest fix is to store `effective_deadline_at` and `last_activity_at` on the order row and keep them current with triggers in the schema code. Each kind then becomes a range query that mirrors `detectAnomaly`'s bounds. OVERDUE is a deadline at or before now. DEADLINE_WARNING is a deadline within `kDeadlineWarningMs` after now, and never for PLATFORM_REVIEW. NO_PROGRESS is a deadline that is absent or beyond the warning window, with activity at or before `now - kNoProgressMs`. I repeat the status IN list literally so the planner can use a partial index on those statuses. The page is filled kind by kind in queue order. Each kind's count is added to the total, a kind is skipped while the offset is at least its count, and after that the rows are taken by deadline then id with the remaining limit. Reasons come from `detectAnomaly` only for the rows shown, and they fall back to null if it finds none. The provider and game filters move into each kind's WHERE. `countProgressRisks` becomes the sum of the per-kind counts.

The list pages become two steps: first the ids by the serving index and the order, then the summary rows for just those ids. That needs a `pageItems` overload taking ids that keeps their order, and `placeholders` has to be visible outside its file. The provider query should read a stored `completed_order_count` that triggers adjust by one, instead of recounting.

Totals I want to cache, but only safely. Triggers bump a generation row on any change the filters read. A total is kept only if the generation and store token are the same before and after the count, and only on connections with `PRAGMA query_only` set, so a count taken inside an uncommitted write is never cached. A reader of an older snapshot that sees a lower generation just counts for itself. The key encodes each bound value's type and length, so `"1"` and `1` cannot collide. The map is cleared at 4096 entries.

Tests should check several things. An older store gains filled columns and a searchable index: a Chinese title found by keyword, and the stored deadline and last activity values. Keywords with quotes or FTS operators must be matched literally, and two-character keywords must still match. Anomaly paging must cross a kind boundary with exactly the old ordering and total. A cached total must change after a write. The bulk seed probably needs assignments, participants, invitations and submissions so that page costs are realistic.